The stream client's one-pass book reader no longer keeps a separate route for book frames in the exchange's compact form. The client should stop reporting how many frames went that way, since the number no longer stands for anything distinct. The benchmark should stop refusing runs where frames were "not in the compact form". Any test built around that count has to go. What remains is one count: how many book frames the one-pass reader applied. That keeps the public surface honest about what the reader actually does.

Today StreamClient exposes two counters. booksReadOnDemand counts book frames the one-pass reader applied. booksReadCompact counts how many of those it read straight from the exchange's compact form. The benchmark Dispatcher::check skips with an error when booksReadCompact differs from the frame count. The LighterWS test CompactBookFramesMatchDocumentPath first asserts that a snapshot and a delta both land in the compact count and that the ask side ends at the level 10.5 / 3. It then feeds every prefix of the delta, and the delta with single bytes swapped for quotes, brackets, control bytes and similar, through twin clients, so the compact reading and the document path end the same way.

With the compact distinction gone, I remove the accessor, the booksReadCompact_ member and the comment that describes it, leaving only booksReadOnDemand. I don't keep the accessor as an alias of the on-demand count, because a name that says "compact" and reports something else would mislead the benchmark and tests. I also drop the whole compact test rather than trimming it. Its opening block depends on the removed counter, and its fuzzing loop was aimed at a byte-level reader that is probably no longer separate. I still need to check that OnDemandBookOddFramesMatchDocumentPath, right above it, gives enough cover of odd frames against the document path.

In the benchmark, the remaining checks stay as they are: the nonce chain, booksReadOnDemand equal to frames, and bookStats frames applied. Before finishing I'll search the project for any other use of booksReadCompact so nothing fails to build. The existing on-demand-versus-document comparisons are what should keep pinning down behaviour.